Listing files sends the marker, prefix and delimiter into the query string exactly as given. A prefix such as "a&", "a#", "a+" or "a " therefore breaks the query or changes its meaning, so the service answers a different question than the one asked. Chinese prefixes go out as raw UTF-8 bytes. Every list parameter should be percent-encoded from its UTF-8 form, so that a prefix matches exactly that prefix. Separately, the service hosts should be given with their scheme (for example a leading "http://") and should keep working that way.

Today the list request is built by pasting the marker, limit, prefix and delimiter straight into "/list?bucket=…&marker=…&limit=…&prefix=…&delimiter=…". The existing test even pins that down: prefix "list/" reaches the log as "prefix=list/", and the Chinese case expects the raw bytes, read back as code page 936. That works only while the values contain no query syntax. An "&" ends the parameter, a "#" cuts the URL, a "+" or a space may be read as something else, and a base64 marker ending in "=" is ambiguous. So the listing is wrong for exactly the keys users are likely to have.

I'll encode each of marker, prefix and delimiter from its UTF-8 bytes. I'll keep only ASCII letters and digits literal and write every other byte as "%" plus two uppercase hex digits. That is stricter than the usual unreserved set: "_" becomes %5F and "/" becomes %2F. But it is simple, it cannot leave a meaningful character through, and the service decodes either form the same way. The existing helper that makes URL-safe base64 for mkfile keys is no help here, because it changes the value rather than escaping it. The signature has to be computed over the same encoded path that is sent, so signing and sending must share one built string.

The tests should pin the exact bytes on the wire. "list/" must give "list%2F", and "/" as a delimiter must give "%2F". A combined case needs marker "eyJrIjoiYSJ9=" to give "eyJrIjoiYSJ9%3D", prefix "a b" to give "a%20b", and "_" to give "%5F". The Chinese test becomes "%E5%9B%BE%2F" and "%E4%BA%8C", proving the conversion to UTF-8 happens before the escaping. The limit rules stay as they are: 0 and -5 still become 1000. At the command level, a listing test should upload keys like "a&b.png", "a#b.png", "a+b.png", "a b.png" and "长图/一.png" and check that each prefix lists only its own key.

Hosts are changing at the same time. Call sites will probably split a configured host into the bare host, for the Host header, and a base URL that keeps its scheme, instead of prepending "http://" themselves. So the unreachable-service tests here and in the other suites now pass "http://127.0.0.1:" plus an unused port, and the emulator hands out a full service host. The remaining list and management paths still need a look to make sure none of them adds a second scheme.